Dropping files on the page picture goes wrong in two ways. A file whose name is not UTF-8 is opened under the wrong name when the sender writes that byte raw instead of percent-encoding it. An address naming "localhost" or this machine's own host name is treated as a file on another host. Worse, the viewer accepts whatever action is proposed: if the user drags with the move modifier, the sending program is told the files were moved and may delete them. Dropped files should arrive under their exact bytes, and the sender should never be told to remove them.

Today `DraggedFiles` relies on `QMimeData::hasUrls` and `urls()`. For a local URL with an empty host it takes the fully encoded path, converts it to Latin-1 and percent-decodes it. That recovers the original bytes only when every unusual byte arrived percent-encoded. For any other local URL it falls back to `plat::PathFromQt(url.toLocalFile())`. The drag handlers then call `acceptProposedAction()` on enter, move and drop, so whatever action the drag proposed is what the sender hears back.

The name problem comes from where Qt does its parsing. `urls()` reads the uri-list through QString. If a file manager leaves a non-UTF-8 byte such as E9 unencoded, that byte becomes a replacement character before I ever see the URL, and no re-encoding can get it back. Reading `text/uri-list` as a QByteArray and parsing it myself is the only way to keep those bytes. Patching up the QUrl afterwards cannot work. The host problem is separate. A URL with "localhost" or the machine's name is a local file, but the current code sends it down the other-host branch. I'll add an `IsThisMachine` check that compares the host case-insensitively against "localhost" and `QSysInfo::machineHostName()`, and also accepts an empty host.

The parser splits the list on newlines and drops trailing NULs, which some senders append. It trims whitespace, which also removes a CR. It skips blank lines and '#' comments, and it requires a case-insensitive "file:" scheme. After "//" the host runs up to the next slash. A line with no such slash names nothing. What remains must start with '/', which covers both "file:///path" and "file:/path". Percent-decoding the raw bytes leaves unencoded bytes untouched. If the decoded path contains a NUL it can't be a file name, so I drop it. A foreign host gets the form Qt itself produces, "//host/path". Since `QUrl` is no longer used, its include goes and `QSysInfo` comes in.

For the action, I'll add a `TakeAsCopy` helper. It refuses the drag unless `possibleActions()` includes copy. Otherwise it sets the drop action to `Qt::CopyAction` and accepts. The viewer only reads the files, so reporting copy even when the user asked for a move is the honest answer, and it keeps the sender from deleting the originals. A drag that offers only move is ignored. In DragEnter/DragMove this is combined with `Picture1_OLEDragOver`: if either says no, the drag is ignored. On Drop, a failed `TakeAsCopy` returns before the deferred `Picture1_OLEDragDrop` is scheduled, so nothing opens.

I considered keeping `urls()` and patching special cases, but the lost byte is already gone by then. I also considered checking `proposedAction()` instead of `possibleActions()`. That would refuse drags the user made with a move modifier even though copy was available, and there's no reason to refuse those.

Tests need a QMimeData subclass that serves `text/uri-list` as raw bytes. If the list is set through Qt's own setters, it gets parsed into URLs immediately through strings, which would hide the very bug being fixed. A helper should send enter, move and drop to `Picture1` the way Qt delivers them, and record both whether the page accepted and the action it reported. The tests should pin down several cases: a Latin-1 E9 name dropped either percent-encoded or raw opens its own file and survives the recent-documents round trip; the reported action is copy even with move proposed; a move-only drag is not taken and opens nothing; and a "localhost" address resolves to the local path. Since the drop opens files through a zero-delay timer, the tests probably need to wait for that to finish rather than assert right away.